Opening a FIFO, a directory or a device as an input file can hang, or can read up to a gigabyte of endless data before giving up. Inputs should be regular files only. Anything else, and any file over the usual size cap, should be refused at once with a clear reason and without waiting. Saving also needs its rules spelled out: symbolic links and non-regular targets such as /dev/stdout.

Today ReadFileHead counts bytes up to 1 GiB so that files with no end, such as devices, still return. The reads go through stdio, so opening a FIFO blocks until a writer shows up, and a device is read for a long time before the count gives up. The cause is that the file type and size are never checked before reading. I want the check to happen first. I will open with O_NONBLOCK (and O_NOCTTY, O_CLOEXEC), fstat the open descriptor, and refuse anything that is not S_ISREG, giving a reason such as EISDIR's message, "a FIFO" or "a device". I also refuse a size over the limit before the first read. The 64 MiB cap now covers both readers, so I give it a name, kLargestInputFile, and make it ReadWholeFile's default. Checking the type on the descriptor rather than by path means the check applies to the file that was actually opened. On a regular file O_NONBLOCK changes nothing.

The header comments have to drop the 1 GiB counting and state the regular-file rule. They also need to say what WriteFileSafely does with symlinks (it replaces the target, never the link) and with existing non-regular targets (it writes them in place). Tests should cover a FIFO refused without hanging, a directory refused, an oversized file refused, and a symlink target being replaced.